The usual HushVault calls are slower than they need to be. Constructing HushVault(b"...") or making an ordinary method call on a plain vault pays for out-of-line function calls on every call. That covers the check for a pending warning about unlocked pages, the lookup of the page-lock registry, the fast self check with its borrow, and the move and destruction of the secret buffer. I want the common path made cheap while keeping the rare cases as they are: the post-fork and post-wipe RuntimeWarnings, subclasses, and borrow conflicts must still behave and report in the same order.

Today warn_of_unlocked_pages is defined out of line. It fetches PageLocks::process(), which is itself an out-of-line call, and returns early when failure_pending() is false. SharedAccess::try_take and ExclusiveAccess::try_take are also out of line. They go through a file-local plain_vault that compares Py_TYPE against vault_type_for_call() and then asks failure_pending() again. So each usual call crosses several function boundaries just to learn that nothing is unusual. The construction path also wraps its result in optional<Result<Ref>> and moves it out again.

My fix is to move the question "is a failure pending?" into the header and leave the answer out of line. warn_of_unlocked_pages becomes an inline check that calls a new out-of-line deliver_unlocked_page_warnings only when something is pending. plain_vault and both try_take functions become inline in this header. plain_vault compares against created_vault_type() rather than vault_type_for_call(). Before the type is published no object can have it, so a null pointer simply fails the comparison and the general path runs. I prefer this to keeping the bodies out of line and relying on link-time optimisation, because the build setup may not have it. For the same reason PageLocks::process() needs an inline fast path over an atomic pointer, with create_process kept out of line for first use. Without that, the inlined checks would still pay for a call. The header therefore needs secret/page_locks.hpp and vault_type.hpp.

Several other pieces have to move with this. The .cpp loses its definitions of plain_vault and try_take, and its warning function is renamed, with the early return dropped because the inline wrapper now does that check. The type cache must publish the type only once it is complete, so that created_vault_type() never hands out a half-built type. vault_new should decide whether a call is the usual construction before any Result exists. The SecretBuffer move constructor and the null test in its destructor can also become inline, since a construction hands its buffer on twice.

Tests should pin down the rare paths. A forked child with failed relocks must still get a RuntimeWarning on its first call, through both the constructor and method calls. With warnings turned into errors, that warning must become an exception. A subclass instance must fall back to the general path and still work. A method called while an exclusive borrow is held must report the same error as before. Calling methods on an object when the vault type has not yet been created must reach the general TypeError instead of the fast path.